The per-case test for the playlist handle is too weak. It only checks that the handle's parse status and full JSON document match the process-wide parse. It never checks that each accessor on the handle gives the same answer as the process-wide store. It also never drives the handle through the file entry point. A handle could go wrong in a field the full document renders differently, or when reading from a file, and the cases would still pass. Each case should prove the handle agrees with the store accessor by accessor, for in-memory and file input.

Right now each case creates a raw kavlo_playlist with kavlo_playlist_new and parses into it. It checks the status and compares kavlo_playlist_json_full against the full document from the process-wide store. It then calls kt::check_full_against_accessors and kt::check_diagnostics, and frees the handle by hand. Nothing compares the handle's accessors with the store's accessors, so agreement is only shown through JSON. When the case format is KAVLO_FORMAT_AUTO, only the process-wide kavlo_parse_file_enc runs against the temp file. kavlo_playlist_parse_file is never tried.

I'll move to shared helpers that return a description of the first mismatch as a string, and an empty string when everything agrees. That way an EXPECT_EQ against "" prints what differs, and the fuzzer can use the same checks with .empty(). kt::compare_with_process_wide walks the handle's accessors against the store's. kt::compare_full_with_accessors replaces the old void checker. A kt::Playlist wrapper owns the handle, so a failed ASSERT can no longer leak it and the explicit free goes away. kt::parse_into hides the pointer-and-size call. The includes change to match: full_check.h goes, and diagnostics.h and handle_compare.h come in. I still need to confirm that check_diagnostics accepts the wrapper, probably through an implicit conversion.

In the file branch, the handle is reused for kavlo_playlist_parse_file right after the process-wide file parse. So it must agree with the store and return the same status. That also checks that a second parse into the same handle replaces the first result completely. The string full JSON comparison stays as it is.